The test file for edit history defines its own private fake history that records steps and tracks a saved count. Other tests need the same fake, so copying it would drift. It should be shareable across test files, behaving exactly as it does today.

Right now the TestEditHistory file declares CStepList in an anonymous namespace. It derives from CEditHistory and overrides Record to push the change and its name, IsClean to compare the step count with nSaved, ProjectSaved to set nSaved to the step count, and ProjectReplaced to clear everything. Because it sits in an anonymous namespace, no other test translation unit can reuse it. Other suites that want to watch what the document records would have to paste their own copy, and those copies would slowly diverge.

I'll move the class as it stands into a shared test header and include that here next to the other test utilities. I'll keep the same name, members and semantics so that nothing in this file's tests has to change. The header has to pull in whatever declares CEditHistory and CProjectChange, plus QStringList and vector. It also needs to be a plain class, not in an anonymous namespace, so more than one test file can include it. I still need to check that the test build picks up the new header. These tests should then pass unchanged, which confirms the fake keeps its behaviour.